The command-line tool's line options keep parity and stop bits as the Russian display texts of the window's combo boxes ("Non", "1 стоп бит" and so on). To build its line settings it also goes through a helper meant for the window panel. The CLI should hold parity and stop bits as real typed serial values and build its own line settings. That way the tool no longer depends on the panel's wording. The options summary, the --parity/--stop-bits errors and the response-timeout behaviour should stay as they are.

Today `LineOptions::from` turns --parity N/E/O into the strings "Non", "Even" and "Odd", and --stop-bits 1/2 into "1 стоп бит" and "2 стоп бита". `settings()` passes these to `panel_line_settings` together with the port, baud and address, then applies the --timeout override and the frame gap. `describe()` prints the first character of each string, so it relies on those texts starting with N/E/O and 1/2. That works only by accident of wording. It also ties the CLI to `model/ParamExchange.h`, which is a panel-facing module.

I'll assign the typed values directly: `SerialParity::None/Even/Odd` and `SerialStopBits::One/Two`. Then I'll fill `LineSettings` field by field: port, baud, parity, stop bits, unit from the address, and a 1500 ms response timeout. That figure is probably the same wait a connect from the window uses. When `is_network_port(port)` is true, `network_timeout_allowance_ms` is added on top. I could keep calling the panel helper with strings converted back, but that keeps the odd dependency and the text round trip. `describe()` will print the letter from `parity_letter` and a literal 2 or 1 for stop bits. The "%1, %2 %3 %4" format stays. Once nothing else in the file uses it, the ParamExchange include goes.

A test should check the following. N, E and O map to the right parity, and any other letter still fails with the same message. 1 and 2 map to the right stop bits. `describe()` gives strings like "…, 57600 N 1". A serial port gets 1500 ms, a network port gets the allowance added, and a positive --timeout replaces either value. I still need to confirm that `parity_letter` returns 'N', 'E' and 'O' as the old first characters did.